The SRT round-trip fuzz check does not test what a user actually goes through. It reopens a saved file in the encoding it already knows, so it never checks that the file is detected as text, read in the right encoding, or keeps its line breaks. It also trims the trailing blank lines from the last record it expects, on the assumption that a save drops them. That assumption hides a writer fault, and it looks only at the record last in the file, not the one written last. A saved file should reopen as exactly the same records.

Today SrtRoundTrip parses the input and collects the expected records. Before it compares them, it runs the last one through WithoutTrailingBlankLines, because blank lines at the end of a file are not text. It then reads the saved bytes back with LoadFromBytes, passing the first file's encoding explicitly. Because the encoding is handed in, encoding detection and the check that rejects binary input are never exercised on our own output. The trimming also looks at the wrong record. "Last" here means last in the input file, but records are probably written in time order, so the record that ends the saved file can be a different one. The table tests are meant to cover that case: a record with its own trailing blank line that becomes last by time. As it stands, the fuzzer would either report a false difference or tolerate real loss.

The writer is expected to keep a last text's trailing blank lines; the new "last text ends with a blank line" canonical case covers that. So I drop the trimming altogether, make the expected records const, and compare them exactly. The writer side still needs a look to confirm it handles this, including texts made only of blanks or control characters and a short last record.

For the reread I call LoadFromBytes on the saved bytes with no encoding, the way opening a file would. An EFormatError there means the editor refuses its own output as not text, so I turn it into a Fail with a clear message instead of letting it escape. A file that holds nothing beyond its byte order mark carries no text that could tell its encoding, so I run the encoding checks only when saved is larger than encoding.ByteOrderMark().size(). In that case the reread must be lossless, and the line break style from LineStyle().Break() must match the first read. The encoding must match too, with one allowance. A legacy code page is guessed from the bytes, and a save can change some of those bytes, so when both the original and the reread are Legacy I accept a different code page as long as the records come back the same. The final record comparison still enforces that.

The tests should pin down records surviving a save and reparse in the cases that used to be trimmed: blank lines on a record that becomes last by time, a last text of only blank lines, of spaces and tabs, of control characters, and a short last record. The comment above SrtRoundTrip should state this contract.